When a refresh merges another station's week file with this station's unsaved edits and one day ends up with more entries than allowed, the extra entries are silently dropped. Instead, the slot should stay untouched, the problem should be reported, and a later refresh should try again.

Today routine1 reads the week file inside a try block and then, outside it, compares the slot's current entries with the remembered ones. It calls set_slot_entries with either the file's content or the result of network::merge, and then calls network::remember. The data loss comes from set_slot_entries, which caps each day at YearRecords::max_entry and throws away the rest. Capping at the call site would only hide the loss. I am changing set_slot_entries so that it raises error 9 and leaves the slot unchanged when any day holds more than the limit.

That error would then escape routine1, because the call sits after the catch. So the seen/now/merge/set sequence has to move into the try block. That way the same handler covers it: the slot and memo stay as they were, remember is skipped, and the next refresh retries. The plain-file branch, taken when now equals seen, can raise too if the file itself overfills a day. That is fine. Whether clashes gets partly filled before the raise still needs a look.

A test should overfill one day through a merge. It should then check that no entries are lost, that the memo is not updated, and that the error goes through the existing catch path.